When a mark is set in the visible-entities list, the main window takes on that mark's icon. If the list is then closed, the icon stays on the main window. Closing the list should give the main window back its own icon. A mark from a list that is no longer open should not stay shown.

Right now ShowWindowIcon reads model_.WindowIconMark(). If the mark is inside images_, it sets that image as window()'s icon. If not, it sets an empty QIcon so the main window shows its own icon again. That only happens when marks change, though. Nothing runs when the view closes, so the last mark's icon stays on the frame. To fix this I keep a flag, showsWindowIcon_, that ShowWindowIcon updates every time it runs. I also override closeEvent to clear the icon only when the flag is set, reset the flag, and then call CView::closeEvent. The guard matters: it keeps the view from wiping an icon it never set. It also stops a second close from clearing the icon again.

The test marks a row by clicking the state image at row 2. It checks that the frame's icon matches that mark's pixmap. Then it closes view->parentWidget() and checks that the frame's icon no longer matches. I close through the parent widget because the view probably sits inside a child frame. I still need to confirm that this close actually reaches the view's closeEvent.